The processor identity test only checks the phase ranges and that a mismatched version is rejected. It never checks what a standalone processor actually transfers. We want it to confirm that a processor outside any configuration writes only its settings block, to the expected address.

Today device_operations_check_identity runs write, verify and read on a bare processor through an id_protocol built from the processor's own packed version. The only assertion on that path is that the phase hook saw ranges {12, 18, 12}. If the processor began writing extra blocks, or the settings block moved to another address, the test would still pass. The id_protocol is fine for the identity handshake, but it keeps no record of the writes.

I'll switch the matching protocol to recording_protocol. It is constructed from the same p.ver.pack(), so the identity check still succeeds and the hook still attaches. Then I'll assert exactly one write at address 1408, and pin the protocol's d1 record to {1, 0}. The size check is an ASSERT so that indexing writes[0] can't run past an empty vector. The mismatched-version half stays on id_protocol, because there it only needs to throw write_error. A short comment will say why a single write is expected.